The language submenu lists every language by its German name ("Englisch", "Französisch", "Russisch", …). Someone who does not read German, or who has switched the interface into a language they don't understand, cannot easily find their own language to switch back. Each entry should show the language's own name (English, Français, Русский, Čeština, and so on) so it can be recognised from any interface language. Separately, the status-panel code around setStatusPanel and showStatusAgain has mismatched braces and needs to build and behave correctly again.

In buildMenu the languageItems table pairs each object name and member pointer with a caption, and every caption is German. Only "Deutsch" is correct in its own language. The menu exists to change language, so it has to be readable by someone who cannot read the current one. One option is to run the captions through translation so they follow the active language. That fails in exactly the case that matters: a user stuck in a language they can't read. Fixed endonyms work from any language. I change only the caption strings. The object names such as "Englisch1" and "Franzsisch1" and the member pointers stay as they are, because other code probably looks these actions up by name or field. The menu order also stays the same. A short comment explains the choice, so nobody later "fixes" the captions back to German or wraps them in tr().

The captions now include diacritics and, for Russian, Cyrillic. They still go through QString::fromUtf8, so this works only if the source file is saved as UTF-8 and the compiler reads it that way. I still need to check the build's source-charset settings, especially on MSVC.

In setStatusPanel a stray closing brace sits right after the setText call. After it come the function's own closing braces, so this function has one brace too many. showStatusAgain ends after its for loop with no closing brace, so statusPanel would end up parsed inside it. Moving that brace to the end of showStatusAgain restores both functions. Tests should check that the captions are the native names while the object names stay unchanged. They should also check that setStatusPanel clears the source and sets the text, and that showStatusAgain refreshes only panels that have a source.